Large reserved character streams still take page faults one by one as items are appended, even though we know their upper size up front. Large on-demand tables avoid this by having a background thread make the pages ahead of the fill point resident. That logic is private to the table class, so the stream cannot use it. The streams should get the same ahead-of-time page warming, with the same limits and the same cleanup, without a second copy of the arithmetic. Existing tables must keep behaving as they do now.

Today T_Array_Save handles warming itself. Make_slots constructs slots up to the requested index and then, if m_sw_warm is set, calls Warm_ahead. That sets a target of the bytes made plus as many again, with the extra capped at kBytes_warm_ahead (64 MB) and the total capped at the whole block. It returns early unless the target is at least one kBytes_warm_step (2 MB) past what it has already asked for, or the target reaches the end of the block. Otherwise it hands the new range to Page_warmer::Shared().Warm and records m_bytes_warm_asked. The constructor sets m_sw_warm only when the mapped block is at least twice kBytes_warm_ahead. The destructor calls Forget on the whole block before munmap, so the warmer never touches unmapped memory.

The stream needs all of this: the growth rule, the step, the size threshold and the forget-before-free. Copying it would leave two versions to drift apart. So I am moving the state and arithmetic into one small object. Start takes the block and its size and decides whether the block is large enough. Filled takes the bytes filled so far and asks for more when due. Stop forgets the block. The table then has just three call sites. Because Make_slots is const and the counters were already mutable, the member also has to be mutable.

The edge cases decide the object's contract. Filled and Stop must do nothing when Start was never called, or when the block was too small. The table's non-mmap branch never calls Start, yet its destructor path must stay harmless. For the stream, Reserve calls Start on the vector's data and capacity and then reports the current size. Append is trickier. When size equals capacity, emplace_back reallocates and frees the old block, so I must call Stop before that happens. After that, Filled has to stay inert instead of asking for ranges in a block that no longer exists. A second Reserve should probably stop any earlier block before starting the new one, and I still need to check how Start handles being called twice. The object's destructor should stop it too, and in the stream it is declared after m_items so it is destroyed before the items' block is freed.

Other changes: the stream's header now includes the warmer header. I also need to check that the helper's own header defines the type with the same constants, and that nothing else relies on T_Array_Save's removed members.

For tests, I want to pin down that the table asks the warmer for exactly the same ranges as before. That covers no requests below the size threshold, requests only in steps of at least 2 MB except at the end, the 64 MB cap on lookahead, and a forget before unmapping. For the stream, a small reserve warms nothing. A large reserve warms ahead as items are appended. Appending past capacity stops warming the old block and asks nothing afterwards.